The errors dialog names its controls with numbers typed straight into the file. Its own constants sit in an anonymous namespace for the list (1067) and the Log to File button (1068), and bare string literals are used for the dialog itself ("147") and the OK button ("1"). Other dialogs keep their own private copies of ids the same way. When the same numbers are copied into several places, they can drift apart without anyone noticing, and tests that find widgets by object name break silently. The errors dialog should take every control id from the project's single shared definition of control ids, with the names and values unchanged.

Right now CErrorDlg's object names come from three kinds of source. ID_ERROR_LIST and ID_LOG_TO_FILE are constexpr ints in the anonymous namespace. The dialog's own name is the literal "147". The OK button's name is the literal "1". These names matter because widgets are probably found by object name in tests or automation. Every dialog restating its ids locally invites mismatches. The about dialog has the same problem, with its own private enum that includes an IDC_ABOUT_OK of 1.

The same work is going on across the project: the about dialog, the results table header and the worker's posting code all move to a shared platform/ControlIds.h. So I include that header here and drop the local constants. The dialog's name becomes QString::number(IDD_ERRORS), the list's becomes QString::number(IDC_ERROR_LIST), Log to File's becomes QString::number(IDC_LOG_TO_FILE), and OK's becomes QString::number(IDC_OK), which the about dialog also uses for its OK button. Keeping string literals for the dialog and the OK button would leave exactly the duplication this change is meant to remove. Moving only the two constexprs would leave the file half-converted.

The main risk is a value changing by accident. The shared header has to define IDD_ERRORS as 147, IDC_ERROR_LIST as 1067, IDC_LOG_TO_FILE as 1068 and IDC_OK as 1, or existing lookups stop matching. I still need to check that header's values and that no name in it clashes with anything else in this file. A test should open the dialog and find each widget through findChild using QString::number of the shared id: the dialog's own name, the list, OK and Log to File. That pins the values down and makes any future drift fail loudly.